Stat charts rebuild their whole chart every time they are handed a table, even when they are on a page that is not visible. With tens of thousands of bars this takes seconds, for a page the player may never open. The chart should stay cheap until it is actually seen.

Right now StatChart::SetTable stores rows_ and labels_ and calls Draw() straight away. Building a QChart with a huge number of bars is the expensive part, and it happens whether or not the view is on screen. I want an opt-in way for callers to ask that drawing wait until the widget is shown. So I keep a deferred_ setting, off by default, that callers turn on. SetTable then marks a pending_ draw only when deferred_ is set and the view is not visible. Otherwise it draws as before. Rows() and Labels() still return the stored data at once, so code that reads the table does not depend on the drawing.

I override showEvent so that it draws once if a table is pending, clears the flag, and then forwards to QChartView::showEvent. Several SetTable calls while the chart is hidden collapse into one draw of the latest table. Keeping the setting opt-in leaves existing charts unchanged. A chart that is already visible is drawn at once even when deferred. I still need to check which charts sit on tab pages so their owners can enable it. A test should check three things. A deferred, hidden chart does not draw on SetTable. It draws once, with the last table given, when shown. A second show does not redraw.